This file's layout has drifted from the project's formatting style. Function bodies open their brace on a line of its own, while control statements keep it on the same line. Switch cases put the label and the statement on one line. A few statements run well past the line width the rest of the code keeps to. Running the formatter over the file therefore produces a large diff, which buries real changes in review noise. The file should read as if the formatter had just been run over it, with no change at all in behaviour.

Right now every function in this property-bag file, from `InitControlResourcesOnce` through `StoredProperties`, puts its opening brace on its own line. The `if`, `for` and `switch` statements inside them keep the brace on the same line, so the file mixes two brace styles. The switches in `Quote` and `Unquote` pack each case onto one line, as do the `Bool` and `QString` cases in `EncodeValue`, for example `case '"': out += "\\\""; break;`. The `number` ternary in `DecodeValue` and the `std::find_if` call in `WriteProperty` each sit on one long line.

I'll let the formatter rewrite the file rather than fix spots by hand, because that is the only way to keep it from drifting again. The rules the result has to satisfy are these. Function braces attach to the signature. Case labels get their own line, with the body indented under them. A ternary that is too long breaks before `?` and `:`. A long initializer breaks after `=`. A range-for loop no longer keeps its body on the header line, which affects `Keys` and `ToText`. One-line `if (...) return ...;` guards stay as they are, and the `default:` in `Quote` still has no `break`, only its own line. Wrapped parameter lists such as `ReadString` and `ReadColor` keep their continuation aligned.

The risk in a pure layout change is touching something that carries meaning. The escape strings in `Quote` and `Unquote` are the delicate part: `"\\\""`, `"\\\\"`, `"\\n"` and the single-character cases have to come through byte for byte, and only whitespace may move around them. The same goes for the `0x` / `0X` prefix test, the `0xFFFFFFFFull` bound and the `!digits.startsWith('+')` check in `DecodeValue`. Splitting the ternary must not change its grouping. It still reads as `(startsWith("0x") || startsWith("0X")) ? hex : decimal`, because `?:` binds more loosely than `||`. The lambda passed to `std::find_if` stays the same expression and only moves down a line.

The same pass should cover the sibling files so the project is uniform. The header's `ReadColor` declaration wraps its parameters. The tests file gets attached braces, and its `bad` array is listed one entry per line. The command control's `KeyCodeOf` switch and the frame `ColorsOf` switch get expanded cases. In the command control file, the mouse-button and modifier helpers go away and it now includes `controls/input_bits.h`. That is a separate move bundled with the reformat, and it probably deserves its own check that the shared helpers keep the same bit values.

No logic changes in this file, so no new test is needed. What has to hold is that the existing suite passes untouched. `TextSurvivesTheRoundTrip` with its awkward caption of quotes, backslash, `=`, `#` and control characters exercises exactly the escape tables I'm reflowing. `RefusesBadTextNamingTheLine` covers the number parsing: `0x100000000`, `-1`, bad escapes and duplicate keys in different case. The `CommandProperties` round trips cover `WriteProperty` dropping default values.

If the formatter configuration is checked in, a CI step that runs it in check mode would pin this layout down better than any unit test. I still need to look at whether such a step exists and add it if not, so a hand-formatted line is caught before review.